The library's refusal for a frame the first stream version cannot hold names the console's -x option. Programs using the library have no such option. Library reasons should not mention command-line options, but the console should still point users to -x for that case.

Today `Version1` throws `ConversionError(Failure::format, ...)` with a literal reason ending in "; -x can". `process_files` hands `e.reason` straight to `fail`, so the hint reaches the console only because the library carries it. Reasons are becoming a `Reason` enum whose words come from `reason_text`. The text for `frame_first_version_cannot_hold` is probably just the library's sentence, without the option. The hint belongs to the front end, which knows its own flags. So I add a small `console_reason` that checks `e.cause` and appends "; -x can" only for that cause. Otherwise it passes the library's words through. Matching on the enum rather than on text is less brittle.

`reason` is null for `Reason::none`, and building a `std::string` from null is undefined, so that case must give an empty string. `fail` still expects a `const char*` or null, so an empty result goes back as nullptr. The string is kept in a local so `c_str()` stays valid through the call. A test should check three things. The console's message for a wrapped-residual file without -x ends with the hint. Other reasons stay as the library gives them. The library's own reason text has no "-x".